Polygons that are not convex are currently recorded as shapes of their own. A band's cell whose corners have been rounded onto pixels often turns into such a quadrilateral: a bow tie whose sides cross, or a dart with one reflex corner. Each of these then breaks the run of convex pieces of one colour into extra shapes. Such quadrilaterals should instead join the convex pieces of their colour. They must cover exactly what the alternate fill rule covers, so the replayed raster and the measured ink area stay the same. Polygons with more than four points keep their current treatment.

Today the recording surface merges convex polygons and ellipses of one colour into a single shape, marked with `separateContours`. Any polygon that is not convex starts a shape of its own. The existing test in `KeepsConvexPiecesOfOneColourAsOneShape` relies on that with a four-point bow tie and expects three shapes. When a page's band cells round their corners onto pixels, many quadrilaterals come out as bow ties or darts. Each one probably splits the shape list, so the recording holds far more shapes than it needs.

A non-convex quadrilateral only has two forms, and each splits cleanly into two triangles. A crossing bow tie becomes its two lobes, the triangles that meet at the point where its sides cross. A dart becomes two triangles split along the diagonal from its reflex corner. Both results are convex, so they can join the colour's existing shape as separate contours. The alternative would be to keep the whole outline and record it as a fill-rule-dependent path. That would still break the run of convex pieces. It would also make the merged shape rely on the fill rule again, which is exactly what `separateContours` is meant to avoid. Splitting into triangles keeps the merge simple and matches what the alternate rule paints for these outlines.

The edge cases need care. The bow tie's crossing point need not land on integer coordinates, so the point type has to carry it exactly, or I need to check how the surface stores it. A quadrilateral with three collinear points, or one with zero area, should not give degenerate triangles. The split has to go at the reflex corner, not at an arbitrary diagonal, or the notch gets filled. Anything with more than four points keeps its old path. For that reason the existing test's bow tie needs a fifth point, the middle of one side, so it still shows a non-convex polygon becoming its own shape, with a comment saying why.

The polygon logic in the recording surface is the main change. I should check whether anything that replays or measures shapes assumes a contour count per polygon.

The new test should pin down several things. A square, a bow tie and a dart in one colour must give one shape with `separateContours` and five Move verbs: one for the square and two for each split. The raster must be black in both lobes and white between them, and black inside the dart and in its arm but white in its notch. The ink area must be 900 for the square, plus 100 for each lobe, plus 400 for the dart, which is 800 less the 400 of its notch. That area check, through `inkRegionOf`, confirms the triangles neither overlap nor leave gaps. It needs `<algorithm>` for the count of Move verbs.